On Windows, the port listing drops every COM port numbered above 255, so a machine with many virtual or USB serial ports cannot see or pick some of them. It also says nothing about which driver provides each port, which makes it hard to tell a printer's adapter from other serial devices. If the system's serial port map names the same COM number twice, that port is listed twice. The list should show every real COM port once, in number order, each with the driver device it belongs to.

Today ListPorts opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and enumerates its values. Each value's name is the driver's device, such as \Device\Serial0, and its string data is the port name, such as COM5. The code reads both into 256-byte buffers and discards the value name. It then keeps a port only if PortNumber gives 1 through 255, and sorts by number. The upper bound of 255 has no basis in the map, because Windows allows higher COM numbers. Entries are never deduplicated, so a map that names one COM number under two devices produces two identical rows.

I will rename the buffers to say what they hold: driver for the value name, and a 64-byte name for the data, since a port name is short. The data size stays one less than the buffer, so I can always add a terminating zero. Registry strings are not guaranteed to have one. A port name too long for that buffer makes RegEnumValueA fail, and the existing check that skips anything other than ERROR_SUCCESS or REG_SZ already drops it. Only numbers below 1 are still rejected. The driver's device name becomes the port's description.

To remove duplicates I use std::unique on the number after the existing sort. That is cheaper and clearer than searching the list on every insert. I should check that PortInfo already has a description field and that whatever prints the list shows it. A test should cover a COM number above 255, two entries with the same number collapsing to one, ascending order, non-REG_SZ values being skipped, and each kept port's description being its driver device.